To try very long AI answers in the app, the operator's AI relay should be able to answer a chat request with a file's contents instead of its usual short reply. The file must be streamed whole, in pieces of roughly a chosen size with a chosen gap between them. Without this, nobody can check how the chat screen and its storage cope with answers of many kilobytes or megabytes arriving piece by piece. A piece must never split a character, even when the text has no blanks to cut at.

The operator process already stands up a relay that carries chat-completion requests, and the services tests reach it through `aiRelayBaseUrl` with a relay token. It has no way to stream a long answer of my choosing, though. The work elsewhere needs exactly that kind of input: the message list renders only the parts of an answer near the view, and a benchmark opens conversations with answers of tens of megabytes. So I want the operator to read an answer from a file and stream it as server-sent events, in pieces of a requested byte size and with a requested gap between them.

The cutting rule is the subtle part. I would rather end a piece at a blank, so words stay whole, but a reach of blank-free text must not grow one piece without bound. In that case I cut at the start of a UTF-8 character. Cutting inside a multi-byte sequence would put invalid text into the JSON delta, or garble it once joined. The streamed text also has to be byte-for-byte the file, with nothing dropped or doubled at the cuts.

The test writes 2000 copies of a three-byte CJK character with no blank, followed by a short tail of words. It asks for 1000-byte pieces and a zero gap, so it runs fast. It reads each `data: {` line, takes `choices[0].delta.content`, and skips empty deltas. It then pins down four things: every piece stays under 2000 bytes, the pieces join back into exactly the file's text, there are at least six pieces, and the status is 200. A character split at a cut would make the JSON fail or the text differ. The test uses the `TempDir` fixture for the file, so I add includes for it and for file and string streams.